The window's design data is scattered. The game's texts live in their own header. The share quantities and game speeds are arrays kept apart from the selector captions they belong to. A control's or group box's object name is found through several different lookups. Each copy has to be kept in step by hand, and the UI tests repeat that bookkeeping: they pair selectors with separate value arrays and index the group table themselves. I want the design to be the single place that holds names, texts, selector items with their values, and the design interval, with the tests reading all of it from there.

Today this UI test gets its facts from several places. `ContainerName` special-cases `Container::Client` and otherwise indexes `design::kGroups` by the enum value minus one. `ItemName` builds "%1Item%2" from the selector's name. `ShowWidestTexts` takes texts from `zemkari::texts` and finds the largest share count with `max_element` over `zemkari::ShareQuantities`. `selectorItemsReadInOrderOfValue` passes each selector together with a separate values array, either `zemkari::ShareQuantities` or `zemkari::GameSpeeds`. Object names come through `ControlOf(id).name`.

The design now owns all of this. Containers get a name through `design::NameOf`, which also covers label and button ids. Group boxes no longer carry a hand-written name, and a static_assert ties `kGroups` to the order of `Container`. Selectors hold `items` as records with a `caption` and a `value`, so `itemCount` goes away, and `design::ShareQuantities` and `design::GameSpeeds` are lists of those records. The texts are reached through `design::TextOf(TextId::...)`, and the design interval moves to `design::kDesignInterval`. The game logic and the fuzz checks already read texts and values this way, so the test has to follow or it will not build against the new headers.

I'll make the test ask the design instead of rebuilding the answers. `ContainerName` becomes a single call to `NameOf`, which removes the test's own copy of the "minus one" indexing that the design now checks itself. `ItemName` uses `design::ItemName(selector.id, item)` so the test and the window name items the same way. I could have kept the format string in the test, but then a change to the naming scheme would break the test for no good reason. Where a control is looked up by field or button id, I'll pass the id straight to `Control`. That needs an overload taking `LabelId` and `ButtonId`, probably in the test support header, and I still need to check that it exists or add it.

The ordering test becomes simpler and stronger. `check` takes only the selector and compares `items[b].value` with `items[a].value`, so the values tested are exactly the ones stored beside the captions the window shows, and the two can no longer drift apart. Every loop bound changes from `itemCount` to `items.size()`, cast to `int` where it is compared with an index. Caption checks read `items[i].caption`.

For the widest amount I'll fold over `design::ShareQuantities` with `std::max`, starting from zero, instead of dereferencing `max_element`. That works because the quantities are positive, and an empty list would give zero rather than dereferencing an end iterator. The money and fill strings keep the same shape, built from `TextOf(TextId::ManYen)` and `TextOf(TextId::FilledSuffix)`. The comment test takes the rules text as a `string_view` from `TextOf` and uses it both to set the label and to compare it. The colour test and the expected-failure check for the order status compare against `NameOf` of the label id.

The tests keep what they pin down. The window's opening state must match the design, including the timer interval now read from `design::kDesignInterval`. Each selector must have as many radio buttons as it has items, with the stored captions. Items must read in increasing value across the design's columns, and tab order must run through the buttons and then every selector item. Once the test no longer includes the old texts header, a leftover reference to it fails to compile unless another header still brings it in.